Set-up accepts three settings that later do the wrong thing without saying so. A spectra interpolation number outside the known kinds leaves the spectra untouched. A base file name such as "out/" scatters unnamed result files into a folder. A detector crystal that is neither Si nor Ge runs with silicon's efficiency. Set-up should refuse each of these with a clear message naming the setting and the bad value.

Today SolidSimulation::findSetupProblem checks the channel count and the elastic scaling factor, but it never looks at spectraInterpolationType. A value of 6 therefore reaches post-processing, which leaves the spectra as they were. Nothing checks that the base file name ends in a name of its own, so "out/" would write "_Options.txt" and the other results with nothing before their suffixes. When the microscope file is read, a crystal other than Si or Ge only logs an error. The object passed to set-up is not checked for the crystal at all, because findUnacceptableValue skips the crystal key. I want each check to come from one rule, shared by set-up and the file readers: kSpectraInterpolationRange, endsInFileName and isModelledCrystal. That way a file and the object built from it are refused for the same reason.

The refusal tests should pin down three cases with their exact text and the file each one blames. Interpolation 6 is refused against the parameters file. "out/" is refused against the parameters file. Crystal 6 is refused against the microscope file with "must be Si or Ge, the crystals the detector model computes". The round-trip tests need the boundary cases 0, 5 and germanium. The existing post-processing test sets type 6 before running, so it has to set the value after runAll instead.